When the program runs `git credential fill` or `approve`, git starts the program's own credential helper again. That helper then asks a second time for the SSH key's passphrase. On `store`, it records the credential again, which switches the host's active account. Only the program's own exchanges should behave differently, and the helper needs a way to tell them apart.

Right now every git run we start gets the no-prompt environment from tools::GitNoPromptEnv (GIT_TERMINAL_PROMPT=0, GCM_INTERACTIVE=never, GIT_ASKPASS=true). Nothing in it says who started the exchange. So when git calls our helper during our own fill or approve, the helper acts as if a stranger is asking. It prompts for the key passphrase through helperPassphrase, and its `store` writes the account into the auth store as the host's active one. Git passes its environment on to the helpers it starts, so I'll mark our own exchanges with an environment variable. The helper can then read it through a small StartedForKOV check in this header, next to the variable's name. That is simpler than inspecting the parent process, and it works with any helper chain the user has configured.

Only fill and approve should set it to "1", and the check must accept only exactly "1". In the helper, `store` becomes a no-op, a failure to load the auth store returns silently, and the passphrase provider refuses instead of prompting. The variable also belongs in the sensitive-variables list. Tests should cover StartedForKOV for unset, "1" and other values, and check that `store` leaves the auth store unchanged when the variable is set.